The sample main-screen layout gives "Separator" and "SeparatorInit" the same rectangle, so the message box and the draggable separator bar below it have degenerate geometry. The loaded layout also does not keep the "Separator" rectangle, whose bottom is the lowest point the bar can be dragged to. Panels that need that limit therefore cannot get it. The sample data should describe a real message box and a real bar, and the layout should expose that drag limit.

Today the sample back layout gives both "Separator" and "SeparatorInit" the rectangle {180, 480, 190, 640}. The golden-record test in MainScreenLayout pins separatorInitRect to that rect, separatorOffset to 2 and separatorInnerRect to {180, 483, 187, 637}. LoadMainScreenLayout reads "Separator" into a local `sep` but never stores it, so nothing downstream knows how far the bar may travel.

I'll add a `separatorRect` field to MainScreenLayout and store `sep` in it, instead of recomputing the limit somewhere else. The sample data gets named constants for the message box (kSeparatorInit {4, 480, 112, 640}), the bar height (10) and the lowest drag point (196), and "Separator" is built from them. That gives a top of 12 and a bottom of 196. The golden test should then pin all four values together: the init rect, separatorRect {12, 480, 196, 640}, an offset of 10 and the inner rect {4, 483, 185, 637}. Pinning them together catches any drift between the sample constants and the values the loader derives from them. I still need to check that every consumer of separatorOffset and separatorInnerRect expects the new values.